Showing a message to the player takes two separate steps everywhere: set the message text, then restart the timer that keeps it on screen. The steps are repeated in many places and one file has its own private helper for them. Plain numbers also carry meaning all through the game code: flag count 40, sound 9, shop type -1 or 11, item types, owners, tile kinds. They are hard to read and easy to get out of step. I want one way to post a message and names for these values. What the game does must not change.

Today `startTalking` finds the talk partner and sets `vars.talkTimer` to `TALK_TIMER` before anything else. It nudges the player if they overlap an NPC and calls `playSound(9)`. Then, depending on the partner's role, it writes a string into `vars.currentTalk`. The shop branches call `shopLoop(-1)` for all goods and `shopLoop(11)` for room keys. `ordinaryLine` treats a flag as raised only when `flagId` is at least 0 and below 40. The other files post messages the same two-step way, and the item menu has a local `say` helper for it. So the same pairing of text and timer is spread around, and the numbers are only explained by context.

I plan one member on `CGame` that sets the text and restarts the timer together, and every message site will call it. The magic numbers get named constants: the flag count, the talk sound, the "all types" shop filter and the room-key item type. That means `ordinaryLine` and `getNextQuest` bound flags by the same name. Each constant must keep its old value so behaviour stays the same. I could drop the early `vars.talkTimer` assignment in `startTalking`, since the new call restarts the timer anyway. But the "Ending" branch calls `calculateEndings`, which may post nothing, for example an ending with no slides. The early reset is what brings the last message back in that case. So I keep it and add a comment saying why. The lock-pick case in the item menu has the same shape when no door is found: it keeps a bare timer reset with a comment.

The edge cases need the same care. A negative `flagId`, or one at or past the flag count, must still count as a flag that is down. The drunk branch still returns early with a 30-letter random word. The "Plyr" branch still hands control to the partner after posting its message.

Tests should pin down that each role produces the same message text as before and that the timer is at `TALK_TIMER` after talking. An ending that posts nothing should bring the old message back. An out-of-range flag should give the first line. The shops should receive the same filter values, and the talk sound should be the same as before.